When the backup folder's name is not valid UTF-8, writing a backup goes to the wrong place or fails, because the name gets mangled on the way through. A backup should land in exactly the folder the user named, whatever bytes its name contains.

Today WriteBackup turns the directory string into a QString with QString::fromStdString, which decodes it as UTF-8. It builds the free backup path with FreeBackupPath and then turns the result back with toStdString before calling ::open. A byte like 0xff is not valid UTF-8, so it becomes a replacement character in the decode. Re-encoding does not give back the original byte. The open then targets a different, probably nonexistent folder. The fix is to round-trip the folder name as raw bytes using the PathFromBytes and PathBytes helpers from image/path_bytes.h. I still need to check how those helpers handle undecodable bytes. The note can still go through the UTF-8 conversion, since only the folder name comes from the filesystem.

For the test, I create a real directory named "b" followed by 0xff under the temporary dir. A backup written there must come back with a path that is exactly that folder's bytes plus "/7-20261208T104534Z.bin". That pins byte-for-byte preservation of the folder name rather than merely checking that the write succeeds. The test needs sys/stat.h for ::mkdir.